Importing a large XBEL bookmarks file, with tens of thousands of bookmarks or more, spends more time and memory than it should after the file has been parsed. Building the bookmark tree copies every title, URL and description out of the parsed document, and the list of nodes grows one item at a time. Bookmark import from big XBEL exports should be quick and should not briefly hold two full copies of every text.

Today `AddItems` takes the parsed `xbel::Node` items by const reference and copies `item.title`, `item.url` and `item.desc` into each `browser_import::Node`, or passes the title to `AddFolder` for folders. In `ImportXbelAs` the document is reset with `doc = xbel::Document()` right after `AddItems` runs, so nothing reads those strings again. The copies only double the text in memory for a short time. `tree.nodes` also starts empty and grows step by step. With around 100,000 nodes, each time it grows it moves everything already in it, and I expect that costs more than the reading itself.

I will make `AddItems` take the items by non-const reference and move the strings out. The `TrimWhite(item.url)` and `TrimWhite(item.desc)` checks must run before the moves, and they already do. I also add a recursive `CountItems` that sums `items.size()` and the counts of every folder's children, and I reserve that many entries in `tree.nodes` before filling it. This is an upper bound: bookmarks with a blank URL get skipped, so I may reserve a few extra slots, which is cheap. Recursion depth is bounded by the parser's folder-depth limit, `kMaxDepth`. It is probably worth checking that `AddFolder` accepts an rvalue string. A test should import a nested XBEL file and confirm that titles, URLs and descriptions come through unchanged, and that entries with blank URLs are still skipped.